A panel's caption that is wider than the panel is cut off on both sides, because the text is centred and whatever falls outside the area is lost. For panels that show long values, such as a large number followed by a unit, the reader then sees only part of the value. A caption that is too wide should be drawn whole and centred, in a smaller size of the panel's own font. When the panel gets wider again, the caption should go back to the font's normal size. Other controls should keep clipping as they do today.

Today `TCaptionLayout::Place` lays the text out only when nothing has been laid out yet or when the owner's font has changed. It uses one line of `Unbounded` width in `QFont(Font, &Owner)`, and `Clip` records whether the natural width spills out of the area. The layout never depends on the area's width, so a panel that is too narrow just loses both ends of its centred caption. I want shrinking to be something a caption can opt into, with clipping kept as the default. `TPanel` will ask for shrinking, and every other caller keeps its current look without being touched. That means the constructor takes a fit mode that defaults to clipping.

I will not scale the painter or elide the text. The class promises to draw the same pixels as `QPainter::drawText`, and its repaint tracking relies on `MeasureInk` and `Covered` measuring the actual laid-out glyphs. The honest approach is to lay the text out again in smaller real fonts until its natural width fits. The step is one pixel for pixel-sized fonts and half a point for point-sized ones. For a point-sized font `pixelSize()` is -1, so the pixel branch is skipped and the point branch runs. Both stop at 1, and if the text is still too wide at that size I leave it and let `Clip` handle the rest. `Font` must keep holding the owner's font rather than the shrunk one, so that the font comparison still works. In shrink mode a change in the area's width must also trigger a new layout, because a panel that grows has to get its full size back. In clip mode a width change should not cause any new layout.

The test uses a 220-pixel panel with a bold 16-pixel font and a caption whose advance is wider than the panel. It checks that the ink lies inside the panel on both sides, is centred to within a couple of pixels, and is shorter than the ink of a short caption. It then checks that the full height comes back after widening to 600. Finally, after narrowing again and setting the short caption, the ink box must match the original exactly, and the repaint after each caption change must match a fresh one. The header comment also needs to say that the pixel-for-pixel promise holds only when the text fits.